Screenshots of single widgets are sometimes shifted by one pixel on scaled (high-DPI) screens. The window manager can put a window at an odd physical pixel, so the captured image is off-by-one. Pictures of a widget should line up exactly with the widget regardless of screen scaling.

Right now grabInto takes the widget's rectangle from screenRect and asks the widget's screen to grab window 0, the whole desktop, at those global coordinates. On a screen with a scale factor, the window manager may place the top-level window at an odd device pixel. The window's position in logical units is then a rounded value, so the global rectangle lands one device pixel away from where the widget is actually drawn. A widget's offset inside its own window is exact, though. So I'll grab the top-level window by its winId and pass the area relative to the window's origin, computed as area.topLeft() minus window->mapToGlobal of the origin. The rounding error is the same in both terms and cancels.

Adjusting screenRect itself wouldn't help, because the true device-pixel position of the window is exactly what the program can't see. The size and the PNG save with its Failure path stay as they are. Calling winId forces a native handle, which is probably harmless for a widget that is already shown. A test should grab a widget on a fractionally scaled screen and check that its edges match the expected pixels.